The end-to-end tests that start the real program as its own process fail spuriously under the sanitizers on a busy machine. Each wait has its own hand-picked limit: 10, 15, 30 or 60 seconds for the main window to appear or the process to finish. Under the sanitizers the program can take over 40 seconds just to show its first window, so these tests report hangs that are not hangs. I want one generous, shared limit on how long a started program may take to reach a step. It must not measure speed, and it must still catch a program that truly hangs.

Today the start-up and shutdown tests in this file each pick their own timeout. waitUntilCaught polls /proc/pid/status for up to 60000 ms. The QTRY_VERIFY_WITH_TIMEOUT calls that wait for mdiMain, frmLogin or mainWindowShown() mostly allow 30000 ms, and one allows 60000. The waitForFinished calls after a SIGTERM allow 10000 or 15000 ms, and the waits on a program expected to quit alone with exit code 1 allow 30000. None of these numbers is a requirement. They are guesses about how fast the program is on a quiet machine, and under the sanitizers with other jobs running they are simply too short. The tests then read slowness as a hang.

The fix is to stop treating these waits as timing checks. A single inline constexpr, kProgramStepLimitMs, goes in the ProgramRun header next to the class that starts the program, with a comment saying it bounds reaching a step and is no speed measure. I set it to 300000 ms. That is far above the 40-odd seconds seen under the sanitizers, yet still finite, so a real hang still fails the run instead of stalling CI forever. I considered just raising each literal. That would leave the same scattered guesses to drift apart again, and keeping it per-call would invite someone to tighten one wait back into a speed check. One named limit keeps the intent in one place.

I also use it for the shutdown waits, not only start-up. Under the sanitizers teardown is slow too, and a clean exit is what the tests check afterward with exitCode and exitStatus. Whether the program ends within 10 s has no meaning there. The same goes for the second-copy case and the write-permission case, where the process is expected to end by itself.

One thing I leave alone is the measured m_startUpMs and the loop that kills the program at a fraction of that time. That loop uses a measured duration to choose a kill moment, not a limit, so it stays as it is. The value it measures will be larger under load, which is fine because the loop scales with it.

The same pattern exists in the shared-address-book tests and the configuration start-up tests, so they switch to the constant as well. In those tests the gate-file waits and the kill-and-restart sequence need it just as much. There is also a related flake in the config database test. expectProgramEnds asserts that main is alive and TimerQuit is active. On a busy machine the quit timer may already have fired while the test waited for the updater, and then main is already gone. That check has to accept !main, and the QTRY_VERIFY(!main) that follows still confirms the window closes.

What the tests should still pin down is behaviour, not speed: the window appears, the process exits normally with the expected code, the workstation rows are claimed and released, and the message log is right. A program that never shows its window or never exits should still fail, just after the longer limit. I will check that the suite's overall test timeout, wherever it is configured, still allows several steps at this length. Otherwise the outer runner would kill a slow run before these limits come into play.